The absolute deviation of a data point from the fitted curve, |Y[k] − y(X[k])|, is written out by hand in several places: the interval drawing code and the deviation sum. These copies can drift apart. I want one shared definition that all of them use, so the per-interval deviations and the cached total always agree.

Today Make_block computes Value_at_knot into a local y and then pushes std::fabs(t.Y[i] - y) onto b.deviations. Draw_intervals adds the last knot's term, std::fabs(t.Y[t.N] - Value_at_knot(t, t.N, v)), to the block deviations before storing fc.deviation_sum. Deviation_sum in another file repeats the same expression in its loop over knots 1..N. Draw_intervals stamps deviation_of with refits, so Deviation_sum will trust this cached total. It therefore has to be computed exactly as Deviation_sum would compute it, and three hand-written copies make that easy to break. I am adding Deviation_at_knot next to Value_at_knot, and all three sites will call it. Once this file no longer calls std::fabs, it can drop <cmath>.

One ordering point matters. Coef_row_text reads v after the knot evaluation, and Value_at_knot fills v. So in Make_block the deviation must be pushed before the row text is built, and the new function must fill Result exactly as Value_at_knot does. A test should check that the interval sum and Deviation_sum give identical results after a refit.